When qualiprof-cli reads a setting whose value is out of range, it quietly uses the nearest valid value, and nothing in its output says so. A script or user reading the command's JSON lines gets no hint that the ini file holds a bad value. Each such setting should be reported with the command's output, and that output must stay valid JSON lines.

Right now printLine writes the bytes it is given to stdout, adds a newline and flushes. The settings code is gaining a log of out-of-range values, and takeSettingWarnings hands back the ones nobody has taken yet. The GUI session shows these once in a message box after start-up. The CLI has no dialog, and its contract is one JSON object per stdout line, so printing free text there would break parsers. Every command already sends its output through printLine. Taking the pending warnings there attaches them to whichever object comes next, and I don't need to touch each command.

If the line parses to a non-empty object, I append the warnings to its "warnings" array, keeping any entries already in it, and write it back in compact form. If the line is not an object, or is empty, the warnings go to stderr with a "qualiprof-cli: warning:" prefix so they are not lost. A test should run the CLI against an ini file with an out-of-range key. It should check that the key shows up in json(0)'s warnings, that it is reported only once, and that a clean ini gives no warnings field.